While a phone call has switched the main zone over to its own audio, the playing source can still be preparing, pausing or seeking. Each time it does, the whole main output goes silent, and the caller cuts out. A source's own mute should silence only that source, not another model's audio sitting on top of it.

Right now IsMuteRequested returns true whenever m_nSourceMute is set, whenever m_nBridgeMute is set, or whenever any holder is registered. It never checks whose input the main zone is actually routing. The source mute is meant for the source's own transitions: prepare, pause and seek. When the call's model has been switched in over the source, the requested path for zone 0 no longer matches the audio owner, yet the source mute still silences the output. I want the source mute to count only when the source is heard. That is the case when there is no owner in m_owners[0], or when m_requestedPath[0] equals the owner's GetModelId(). Bridge mute and holders keep muting as they do now. I'm keeping the no-owner case muted so nothing that works today changes.

I also need to look at whether SetSourceMute, or the code that switches the path back, re-evaluates the mute. Otherwise a source mute still pending when the call ends might not apply until the next change. A shell test should ring and answer a call while the source seeks, then check that the main output is not muted during the call.